Loading a relation file (.rsd) that has fewer than seven lines is refused today. A message box names the first missing line, and the relation in use stays. Users do have such files, for example one that simply leaves out the empty variablesRelation line at the end. Refusing them is needlessly strict, because a missing trailing line can only mean an empty section. A file that has at least its domain line should load, with the lines it lacks read as empty sections. The history should quietly say which lines were missing, with no box. Empty files and malformed section lines should still be refused, naming the line.

Right now the relation parser treats a file that stops before line 7 as broken. The refusal says something like "line 4 (mustBeOnDelete) is missing". loadRelationFile then shows it in a message box and keeps the previous relation and its status caption. Seven- and eight-line files already load, with the later sections left empty. So the line where files are cut off is arbitrary: a six-line file is just as clear as a seven-line one. The fix is to stop refusing once the domain line is present. The parser should fill in the missing section lines as empty and attach a note to the result instead of a refusal. The note should say something like "short.rsd has 3 lines: lines 4 to 7 …".

I don't want this to be a warning that shows a box. The file is fine, so a history line is the right weight. loadRelationFile should send the parser's notes to the trace history. The command-line relation command probably prints them on stderr. An empty file cannot even name its domain, so it is still refused, now as "line 1 (the domain name) is missing". A section line that does not parse is also still refused, and the relation in use must survive that refusal.

The existing workspace test used a three-line file to check the refusal path, so it needs to split in two. First, a broken file (";on(X,Y):#a#" without the closing ";") must be refused. The test should check that the message names "broken.rsd, line 3 (mustNotBeOnInsert)", that the caption stays "good.rsd", and that the relevant section is still ";on(X,Y):1;". Second, the three-line file must now load. The test should check that there is no box, that the caption becomes "short.rsd", and that mustNotBeOnInsert holds its content. It should also check that relevant is now empty, because a load replaces the whole relation, and that there is exactly one history line naming lines 4 to 7.